Three report/text-output sources each define their own private copies of padRight and padLeft. The copies behave the same but are written slightly differently. We want a single shared space-padding helper in the text utilities, so the column layout is defined in one place and cannot drift.

Right now this file defines padRight, which takes a string_view, copies it into a string and appends spaces up to the width. It also defines padLeft, which inserts leading spaces when the text is shorter than the width. Both are used by the row and total formatting. A second file has the same pair with a different local name. A third takes padRight by value as a std::string. None of them truncates text that is already longer than the width, and the shared version has to keep that, because callers probably rely on overflowing fields staying intact. I'll move the helpers into a Padding header under core/text, include it in all three files and delete the local definitions. The shared padRight should accept a string_view, so callers passing either a view or a std::string still compile. I still need to check that the header's signatures work with every call site. A test should cover shorter, equal-length and longer inputs for both directions.